Values that data entry would refuse, such as those from an older version or typed directly at the server, are handled badly today. Archives and the secured copy copy them without a word. Files coming back in (restore, import) are held to the rules of entry, so the office's own data may be refused. A restore into a server database never checks whether the server's 4-byte real columns would change a number. Keys at the last number the program gives probably refuse files that add no rows.

The office's own data should come and go whole, with each ill-fitting value named (row, column, value and the window to mend it in). A server restore should refuse what the server would alter. Packages from or for other offices should still be refused outright.

Today the file check has one switch, `kopiaWlasna`. It is set for an archive and the secured copy as their builder checks them. When set, entry's rules (`dictionaries::bladWartosci`) are skipped, but the column types still count. Without it, the first value that fails either test refuses the file. The comment sends the rules of entry to wherever such a file comes back in. So the office's own archive can be refused at restore or import for a value the program itself once stored. Nothing tells the operator which values are wrong.

A second bool would not describe this properly, because there are three distinct policies. Odmowa keeps today's refusal for files of other offices' rows and for packages leaving. Lista covers the office's own data and any file written into a database file. It refuses nothing, but it collects the values that do not fit. Serwer covers a restore into a server database. There, a value the server column cannot hold as it is must refuse the file, and values entry would refuse are kept but listed. I will replace `kopiaWlasna` with a `PrzyjecieWartosci` field defaulting to Odmowa, so any caller I miss stays strict.

The server case needs its own type letters. A server number column is a 4-byte real. `rodzajTypu` will give it a capital letter, and `miesciTyp` will accept an integer or float only if `miesciCzteryBajty` says the number comes back the same. That can mean the same double, or one that reads the same at the decimals it has: 19,35 is accepted, while 999 999,99 and 65 536,005 are not. It rejects non-finite values and anything beyond float's maximum; unless the float gives back the same double, it also rejects anything above 1e12 or with more than six decimals.

The result grows a list of `WartoscPliku` entries, each holding table, column, file ID, value, and either the expected type or entry's verdict. The list runs in schema order and ID order. It is capped at `kNajwiecejWartosci` (100) per table, with `wiecejWartosci` set when more exist, so a badly damaged file cannot flood memory. A new `wartosc` flag marks a refusal caused by a row's value rather than by the file's shape. `opisWartosciPliku` takes the ID separately from the entry. After a restore the row may have a new ID in the database that took it, and the description must read the row there. `tekstWartosci` shows the first 20 lines of the message and how many remain.

Keys need their own flag. A key at 2147483647 in `literaKluczy` is no fault of a file that adds no row, or of one returning the office's own rows, since only a new row would then fail. `ostatniNumer` says so. A merged package still needs room for a new row, so it leaves the flag off.

Elsewhere, `buildCopyFile` picks Lista for an archive and the secured copy and Odmowa for a package, sets `ostatniNumer`, and carries the described values out in `BuildResult`. A new `pokazWartosciKopii` then tells the operator about them. The restore path passes the check result into `odzyskajArchiwum` so the listed values can be named against the restored rows. The other callers of `kopiaWlasna` still need a look.

Tests should pin down these points. Odmowa refuses at the first bad value. Lista never refuses, lists in order, and stops at 100 per table with the overflow flag set. Serwer refuses 999 999,99 and accepts 19,35. A key at the last number passes only with `ostatniNumer` set.